The run recorder and the store writer each define their own record of a file's modification time and size, with separate stat code and different size types, so the two can drift apart. Also, the job handed to the writer re-reads the writer's store path at finish rather than using the store this run connected to at begin. Both should agree.

Today RunRecorder declares its own FileStamp and FileState, and stampOf calls stat itself. The writer keeps a second FileStamp, with a signed size, plus its own stampsOf loop. I am moving both structs and the stat call into one shared header. The recorder's header then includes it, and scanStates and the writer's check that the scans are unchanged both come from fileStatesOf. The writer now compares name, time and size together instead of bare optional stamps.

The second issue is in handToWriter. It builds the WriterJob from a fresh writerStorePath() call, even though begin() already chose the store when it connected link_. If that path can change between begin and finish, which is probably possible, the job could name a store other than the connected one. I am keeping the value as writerStore_ at begin and using it in handToWriter, rather than recomputing it.

A test should check that a file changed between two scans is seen as different. It should also check that a job names the store that begin connected to.